When the order-code service answers without a product number, or without the normalised ID code parts, an ID code search can still blank or overwrite what the user typed in the ID code boxes. An incomplete answer like that should count as "no product found": the typed ID code stays as it is and nothing gets focused. A complete answer whose second part is empty is still valid and should be used.

Today ResolveOrderCode copies Part1 and Part2 into the outcome from every reply that comes back without a failure. That happens even when the reply has no Optimal, no Variant or no Part1, and even when tryPartNo never finds anything. OrderCodeReply::FromText cuts each field out of the text, so a missing tag and an empty tag look the same. An empty second part is a real value, though. To tell the two apart I need to record whether "Part2>" occurs in the text at all.

So I'm adding a HasPart2 flag and a Complete() check. A reply is complete when it has Optimal or Variant, a non-empty Part1, and a Part2 tag. tryReply skips any reply that is not complete, and Part1 and Part2 move into the outcome only after a part number has actually been found. I considered only guarding the caller that fills the inputs, but the outcome fields should belong to the found reply, so the fix belongs here. The header comments need to match.

A test should run one case per missing field and check three things: the search fails, both inputs keep what was typed, and no row is focused. It should also check that a complete reply with an empty Part2 is used and clears EditID2.